Chart test fixtures each wire up their own capture of the texts drawn on the chart, weight and title canvases, duplicating setup and using different member names. The shared chart fixture should record those texts for every derived test, so tests read them in one consistent way.

Today the shared ChartTest fixture only fills the program state in SetUp. MonthChartTest overrides SetUp to call the base and then attach recorders to chart.chart, chart.weight and chart.title, keeping chartTexts, weightTexts and titleTexts as its own members. WeightChartTest does the same for the weight canvas alone, under the name texts. Two copies of the same wiring, with different names, is the need: any new chart fixture would have to repeat it.

I'll move the three recorder lists and the setTextRecorder calls into ChartTest::SetUp, after program.fill succeeds, and drop both derived overrides. Recording every canvas even where a test looks at one costs nothing. WeightChartTest then uses weightTexts everywhere it used texts: the clear in draw, the labels filter, and the assertions on mid(4), last(), size and isEmpty. The existing expectations should pass unchanged, which pins down that the recorder wiring behaves as before.